When an object moves between frames, the ray caster rebuilds the Embree geometry for that object and then the whole acceleration structure over every object. On a large scene with one moving object, each frame pays for retracing the fan triangulation and rebuilding a hierarchy over all triangles, although almost nothing changed. Frames after the first should cost roughly in proportion to what moved. Hits must stay the same: the same float vertices, watertight edges, and world-space results. The memory Embree holds should also be measurable, so benchmarks can show the cost of any extra structures.

Today every object's polygons are cut into fan triangles at their deformed world positions. Each `ObjectTriangles` owns one committed `RTCGeometry`, and `Bvh::objects` is indexed by Embree geometry ID in a single scene. When the time changes, `build` reuses objects whose placement is unchanged. If anything moved, though, the single scene holding every geometry has to be rebuilt, and the moved object is triangulated from scratch even though only its points moved.

I want two levels instead. Each object gets its own Embree scene holding one triangle geometry with world-position vertices. The top scene instances each object with the identity transform, so a ray meets exactly the same float vertices as before and hits stay in world space. `Bvh::objects` then becomes indexed by instance ID. Only the cheap top scene and the scenes of moved objects are rebuilt or refitted per frame, and when nothing moved the whole structure is still shared. I considered giving instances the object's real transform with local-space vertices, but that changes the floats a ray sees, could break watertightness between objects, and cannot express deformation anyway, so identity it is.

For a moving object, the triangulation only depends on the meshes, so I split it out into a `Topology` built by `make_topology`. It holds indices over every point of the object, used or not, plus the polygon and fan number of each triangle. `build_object` takes `before`, the same object at another placement, to lend that topology and its scene. I can't refit the scene other threads are tracing, because per-thread snapshots may still hold the previous `Bvh`. So each moving object keeps two scenes. Its first two moves each build a new scene. After that, the scene from the placement before last is held as `spare` and refitted once no structure traces it any more. `ObjectScene` owns the scene and geometry, releases them in its destructor, and records Embree's error if a build or refit fails.

Edge cases: objects with no triangles keep a null scene. A topology is valid only while the point and corner counts match, so `invalidate` must rebuild everything. Which of two triangles sharing an edge gets hit now depends on traversal order, and the header comment has to say that rather than imply a fixed result. The shading-spot geometry probably also needs point numbers instead of pointer-keyed maps so the topology can index points, and I'll check that side.

I'll count bytes through an Embree device memory-monitor callback into `embree_bytes_`, and expose it as `embree_bytes()` for the benchmark's animation mode. Tests should check that hits and distances for a moved object match a fresh build, that an edge-aimed ray still hits one triangle, that three or more consecutive moves (exercising the refit path) give correct results, and that a snapshot held from an older frame stays valid while newer frames are built.